The preset operations screenshot tool shows the manage-mode toolbar, the IR tab, an IR row's menu, and a row's menu after a preset was deleted. It has no picture of what happens when the current preset is renamed from its row's menu and the user then opens Save As. Reviewers need to see, in both English and Chinese, that the Save As dialog offers the new name and not the old one. Add that scene to the tool's output, and count it as a failure if any step of it can't be reached.

The tool drives a preset-list fixture against a virtual pedal. Each scene right-clicks a row, waits for a context-menu entry such as "Rename" via `entry()`, takes a shot, and dismisses the dialog with `DialogHelper::dismiss`. Every missed step increments `failures`. The last scene today is the row menu after delete, and nothing exercises the path from renaming the current preset to Save As. That path matters because the Save As dialog takes its default name from the current preset. A stale name there would go unnoticed in review.

I'll append one more scene. I take `f.source().model().currentIndex`, right-click that row, and wait up to 2000 ms for the Rename entry. I also locate the `RvPresetSettingWidget` under the window, since its `saveAsButton()` opens the dialog. I could call the model or the rename logic directly, but clicking the real menu entry and typing into the alert keeps the screenshot honest about what a user sees. The alert is found by object name "presetRenameAlert", its line edit by "name", and the confirm button by "ok". I still need to check that those object names actually exist on that dialog, or the lookup silently finds nothing. I clear the field with selectAll plus Delete, type "Renamed", and click ok.

Renaming goes through the pedal, so it is probably asynchronous. I therefore wait up to 5000 ms for `currentPreset->info.name` to equal "Renamed" before clicking Save As. I guard against a null `currentPreset`. If the wait times out I still count a failure but go on to take the shot, so a wrong picture is still there to inspect. If the menu entry or the settings widget is missing, the scene counts a failure through the else branch, matching the other scenes. The extra includes are the model preset record, the settings widget, and QLineEdit. The header comment gains a description of the new shot.

The test itself is the screenshot "preset-ops-save-as-after-rename". It should show the Save As dialog with "Renamed" as the offered name, in each language, and the non-zero failure count should catch a rename that never landed in the model.